The hex map module has no line of sight today. Ranged attacks and spells cannot tell whether a target hex is visible from the caster. A spell also cannot show its reach on the map. Both are needed so ranged combat and spellcasting follow terrain that blocks sight. The results must match the game's existing behaviour, including near hex corners.

The header covers grid geometry, the hit test, terrain codes, generation, drawing, sprites and scrolling, but it has no sight queries. I am adding four things here. CheckHex answers whether a hex is valid and of see-through terrain. CheckLOS(x1, y1, x2, y2) walks from centre to centre and tests each intermediate hex. HighlightRangeAndLosHexes marks or clears every hex within MyRange that the centre can see. The vector include is needed for the trace pointer. CheckHex takes either coordinates or a THexNum, because callers hold both forms.

The walk carries a truncated entry point from hex to hex, and near corners that truncation decides which hex comes next. So I keep the stepwise walk rather than a cleaner geometric intersection test, which would change outcomes. The result can also differ between the two directions, and the comment says so.

Edge cases are the same-row case along an edge, the exact diagonal through corners, and invalid endpoints, which return false. A test should set the exposed LosTrace and pin the exact order of tested hexes for corner-grazing lines, since a bare true or false result would not catch a drift in the walk.